The main window's start-up work sits in one long constructor, and its slot declarations form one flat list with network-search handlers mixed in among the link controls. The code is being split by area (engine, link, params, devices, files, network). Each area should own its own start-up steps and its own slots, so the split is easy to follow. Start-up behaviour must stay the same.

Today the MainWindow constructor probably builds everything inline: the network search's processes, timer and thread, the file-transfer load timer, the parameter catalogue and the connections of the four parameter page tables. In the header, the private slots form a single list. on_res_btn_clicked, on_listWidget_doubleClicked and on_status_Eth_clicked sit next to the link buttons even though they belong to network discovery. I will group the slots under the same area comments the private helpers already use. The network handlers move to their own section, and the params, devices and files sections stay empty for now. I will also declare one start-up helper each for the network search, file transfer, parameter catalogue and parameter tables, so each area's source file can hold its own setup code.

Order is the main risk. I will call the network and file setup right after the log window is created. The catalogue load goes after read_settings and before prepare_device_table, because it probably depends on the settings. The table connections go after load_models. For now setup_network_search can start with an empty body in the network file and take its code as it moves. A test should confirm that start-up behaves as before: network search, parameter tables and file transfers all still respond once the window is built.